The credit-limit block tests only exercise the password prompt in the abstract. Nothing checks the configuration layer's own function-password window as the host has it set up. I want a test covering both outcomes. Jan's correct password for LIMIT_KUPIECKI must lift the block. A wrong entry, including one with quote characters in it, must keep the sale blocked and show the usual blocked-payer message.

The existing BlockedPayer cases drive WALIDACJALIMITU through parameterised scenarios, such as PasswordRefused, without going through the real password window definition. I want one DemoLimit test that turns on BlokFuncHaslo and scripts the HasloFunkcji window directly. It sets the HASLO field and presses F10, just as a user would. With "Tajne" the call for payer 4 must return 0. With a wrong value containing quotes, followed by F10 and then Esc, it must return 1. The last message box must then read exactly the blocked text naming Handel Mława Sp.j., written in the test's single-byte Polish encoding.

To look the window up I need the UI registry header. Not every build may register that window, so I check find_window_definition first and skip rather than fail when it is missing. The quoted wrong password is there to pin down that the entered text is compared as a plain value and never matches by accident. The Esc after F10 probably closes the re-prompt after the refusal, so the validation returns instead of waiting. The renamed TypedRate test elsewhere is only a naming tidy-up.